When the program runs without a window, every message goes to standard error. The suite's texts break lines with a bare carriage return (vbCr) or with CR LF. A bare CR written to a terminal sends the cursor back to the start of the line, so the next text overwrites the line already printed and the message becomes garbled. Batch output should show each line break in a title, message, error description or input prompt as a real new line, so the log and the console can be read.

Right now BatchOperator::messageBox, errorDialog and inputBox write title, text, error description and prompt to std::cerr exactly as they arrive. The only separators they add themselves are "\n". The texts come from code written for windowed dialogs, where vbCr and CR LF both break a line. On a console a lone CR is a carriage return with no line feed, so whatever follows overwrites the start of the same row. I want one small free function that turns each CR, or CR LF pair, into a single '\n' and passes every other character through. A CR LF must not become two newlines. That is why the CR check also consumes the LF that follows it. A CR at the very end of the string becomes one newline. Text with no CR comes out unchanged.

I am declaring the function in the header with a comment explaining the reason. That lets tests call it directly, and other batch output could reuse it. I apply it to every user-facing string these three methods print. The error number is an integer and needs no change. The default answers stay as they are. A test should cover a lone CR, CR LF, text ending in CR, and text with no CR. For LF-only text it should check that the output equals the input.